The collect command can lose or mishandle a run in several ways. Piped into something like `head -1`, it keeps reading the balance after the reader has gone, and nobody sees it. If the wine file cannot be written mid-run, the stored points exist only in memory. A wine whose notes have no room left for the reading times is found out only after the run has begun. A density typed with a decimal comma gets a bare out-of-range error. In each case the run should end cleanly or be refused up front, the points should survive, and the user should be told what to do.

Today `RunCollect` loops on `run.Pass()` and stops only when `interrupted` is set by a signal, or when the run ends by itself. `FileTarget::KeepStoredPoint` calls `SaveWine` and answers "not saved" when it fails. The final save after the loop is another plain `SaveWine`. So a write failure leaves the points in `wine_` only, and the user gets a failure with nothing on disk. `CheckedDensity` throws a fixed `UsageError` whatever the text looked like. Nothing checks whether the notes can take the run's reading times before the balance is touched.

For the lost reader, I add a second stop condition in the polling loop: `!io.out || StandardOutputGone()`. The stream check catches a write that already failed. The helper from the standard-streams header catches a pipe whose reader has closed even if nothing has been written since. SIGPIPE is probably ignored by the signal guard, so the process sees the failure instead of dying. I want this to end the run exactly as an interruption does: `RequestStop`, then the normal save of what was stored. Simply exiting would throw the run away. The usage text has to list the gone output among the ways a run ends. It also needs its wording about the stall fixed: after the catch-up reading the run goes on a whole interval later, which is what the stall test now expects.

For saving, I give `FileTarget` a `Save()` that tries the real path first. If that fails, it writes a sibling file named by `SiblingPath`, which replaces the extension after the last slash, or appends when there is none, with "-collected.zph". The sibling write uses `WriteWineFile` with the notes. If that also fails, probably because the notes are what will not fit, it retries with empty notes so the record at least survives. Only when one of those writes succeeds does it tell the user where the points are and to copy that file over the original once the cause is mended. `Save()` still returns false, so `KeepStoredPoint` reports "not saved" and the final save returns `ExitFailure`. The run is honestly reported as not saved to its file. The final save after the loop goes through `target.Save()` too, so that path gets the same fallback. A sibling that cannot be written either stays silent apart from `SaveWine`'s own message. I accept that for now.

For full notes, I refuse before `DetectIfAsked` and before any reading. The refusal comes after `MayReplaceNotes`, so it sees the notes as the run would write them. It prints the path and the problem text from `RunRoomProblem` and returns `ExitFailure`, leaving the file byte-for-byte unchanged. The desktop collection entry should call the same check, so both front ends say the same thing.

For the density, I wrap the message with `WithDecimalCommaHint` and pass it the raw text. Input like "0,995" then gets the hint the other numeric entries already give, while "2.5" keeps the plain message. The exit code stays 2 as a usage error.

Tests should pin down several things. Closing the child's output after the first point makes the tool end within a few seconds with that point stored. A wine whose notes hold a 2090-character later key is refused with exit 1, the "no room for the reading times" message, no point line, and unchanged bytes. Both "2.5" and "0,995" give exit 2, the comma one carrying the hint. The stall test should also confirm only the single post-stall time is stored.